Today `korvanta --replay` plays the run in its own loop before the menu exists. It lacks the caption a watched run gets, and ESC or closing the window there ends the whole program. It should play like a kept run watched from the scores page, then go on to a fresh menu. ESC should stop the replay, not quit.

Right now ReplayModes::Show builds a ReplayShow with no caption and drives it in a private loop, sleeping at most 10 ms between frames so ESC stays heard. It returns false on ESC or close, and RunGame then skips Play entirely, so the program exits. That is the wrong split: MenuExtras already owns showing runs in the window, with captions, the pointer restored, and a fresh menu afterwards. The cleaner way is to hand the loaded run to MenuExtras and let the normal Play loop drive it, rather than keeping a second copy of the show loop. So I drop Show from this header, narrow the class comment to --verify only, and have RunGame set the watcher and call the new MenuExtras entry point before Play. Verify's summary line can use RunLength for its seconds while I'm here.

Two edge cases need care. First, a click that ends a show should be recorded as the latest left press, so a double click's second press doesn't hit a menu button. Second, the pointer left resting should light nothing when the menu appears. Tests should pin down the watch caption on a command-line run, ESC leading to the menu rather than ending the game, and the Play button staying unlit.